The poller time limit in LinkTimings is a fixed 10001 ms and does not follow the pause. When tests shorten pollerPause, the limit stays long, so polling against broken firmware no longer fails after five attempts. The limit should track the pause.

Right now pollerPause defaults to 2000 ms and pollerLimit to a literal 10001 ms. That number only works because it equals five pauses plus one millisecond. A test that shortens pollerPause and leaves pollerLimit alone gets a limit meant for the default pause, so a broken-firmware poller would keep trying well past five attempts. I want to state the limit in terms of the pause, as 5 * pollerPause plus 1 ms. Because the default member initializer runs after pollerPause, it sees whatever pause an aggregate initializer gives. A test can still set pollerLimit explicitly if it wants.

The extra millisecond matters at the boundary. If the pauses run exactly to time, the fifth attempt begins right at five pauses, and the limit still has to allow it. I'll update the comment to explain this. I should probably check call sites that set pollerLimit by hand and may no longer need to. A test should pin down that with a short pause, a poller makes exactly five attempts before it gives up.